The widget tests for the frame display and the nearest-stars key handling are weaker than they look. The four corner pixels are painted in pure red, green, blue and white. Those colours share channel values, so a display path that swaps colour channels could still pass. White hides any reordering, and green hides a red–blue swap. The key tests also send single hand-built press events with hand-written text, not the press-and-release sequence that real typing produces. The tests should catch channel-order mistakes at every checked pixel and drive keys the way a user's keyboard would.

Today `paintPattern` puts four distinct-channel colours from `lane(0..3)` in a run along the middle row. The corners get `kRed`, `kGreen`, `kBlue` and `kWhite`. `checkShown` then grabs the window and compares each of those pixels. The middle-row check is strong because `lane(k)` gives R, G and B values that all differ. The corner checks are not. White is the same under any channel permutation. Green survives a red–blue swap. A BGR-versus-RGB slip or a misplaced alpha byte in the presentation path would go unnoticed there. Red and blue only catch some permutations.

The simplest fix is to extend the existing `lane` scheme rather than invent new constants. `lane(4)` to `lane(7)` still give distinct channels in every component: the largest is 30·7+3 = 213, well inside a byte. They also cannot collide with `lane(0..3)` or with black. I can paint both the run and the corners in one loop over k from 0 to 3. Corner k sits at x = k % 2 · (w − 1) and y = k / 2 · (h − 1), which yields top-left, top-right, bottom-left and bottom-right in that order. The check must expect `lane(4)` through `lane(7)` in exactly that order. With the three primaries gone, their constants have no use, and the comment above `lane` should say it now covers the corners too. `kBlack` at (1,1) stays as a check that the rest of the frame is cleared.

The key tests use a local `send` helper that builds one `QKeyEvent` press and dispatches it with `QApplication::sendEvent`. Each caller supplies the text by hand: "q", "Q", "\x11". That has two problems. No release ever arrives, so any code that reacts to releases or tracks key state is never exercised. And the text is whatever the test author guessed, not what Qt would generate. `QTest::keyClick` sends a press and a release through the usual path and derives the text itself. That is closer to real typing, and the helper can go.

The subtle case is the shifted Q. `QTest::keyClick` with `Qt::Key_Q` probably produces lowercase "q" as text even with Shift held. That would make the "must not count as q" assertion test the wrong thing. Passing the character 'Q' makes QTest produce an uppercase "Q", and a short comment should explain why that one call differs. For Control+Q I rely on QTest's own text for a control chord instead of hard-coding "\x11". The expectation stays the same: nothing is recorded and the window stays open. I still need to confirm on the platforms we run that none of the clicks leaks through as a "char" call.

While here, the window setup calls `move` and then `resize`. `setGeometry(40, 30, 301, 201)` sets position and size in one call. The 301×201 size is what `checkShown(301, 201)` expects, so it must not change.

What the tests should then pin down: every corner and middle-row pixel round-trips with its channels in the right order. The first batch of keys (F2, F3, F1, lowercase q) yields exactly "key 113", "key 114", "key 112", "char 113" and only after the event loop runs. Shift+Q, Control+Q, PageDown and Left, now sent as full clicks, still produce no calls and leave the nearest-stars window open.